The threading timer builds a GUI event record itself and includes GUI headers, so the system-level timer depends on the toolkit and its tests must know GUI event types. The timer should tick its target without knowing what a GUI event is. Controls should still receive EVENT_TIMER with a = 1 and b = the timer id.

Right now STimerObject::Notification loads the target and builds a gui::SEvent on the stack. The record has time from clock(), type EVENT_TIMER, a = 1 and b = id. It then, unless the target is cleaning up, calls the target's virtual SendEvent. That forces the timer to include "GUI/events.h" and makes STimerTarget's interface speak SEvent. So the threading layer depends on the GUI layer. I'll narrow the target interface to a tick carrying only the id and the time. Notification then needs just <ctime> for clock(). The cleaning-up check stays before the call.

The event-building moves into SControl::TimerTick. It still makes a fresh SEvent per tick so the worker and a direct caller of Notification never share one, and SControl::SendEvent stops being an override. The timer header comment needs updating. The timer test's FakeTarget now records only the id, so checking type and a moves to the control test, which should count ticks whose a isn't 1 or whose b isn't the expected timer id and expect zero.